The late-stage script tests poke at stage scratch slot 3 and compare it against the bare number 99999 to mean "the mid-boss has not left yet". The meaning is invisible at the call site. The tests should say what the slot and the sentinel mean, the same way the other stage and mid-boss tests do.

In this file, StageFourOpensWithTheEscapeAndNoBanner checks that StageScratch[3] is 99999 after stage four starts. FinalApproachWaitsForTheMidBoss writes 9100 into StageScratch[3] to pretend the mid-boss is gone. Those two magic numbers only make sense if you already know that slot 3 records the frame on which the mid-boss left, and that 99999 means it never did. The mid-boss, stage-flow and late-flight tests are moving to the named index kMidBossGoneFrame and the sentinel kMidBossNotGone. Leaving this file on raw numbers would keep a second spelling of the same contract.

I will use those names here too. I keep the literal 9100, because it is a frame value rather than the sentinel, and the comment already explains it. The assertions and frame ranges stay as they are, so the tests should pass exactly as before. The header that declares these constants may need to be included, so that still needs checking.